Files whose names are not valid Unicode cannot be handled today. A Linux name may hold any bytes except '/' and NUL, and a Windows name may hold unpaired UTF-16 surrogates. Quarantine refuses such a file with "path is not valid UTF-8", and elsewhere the name is mangled or lost. Every path we carry in records, answers and pages has to be well-formed UTF-8, yet we also need to get back to the exact file. The wanted result: any name the file system allows turns into well-formed text, turns back into the same name exactly, and valid names read as they always did.

On Linux, `fsPath` wraps the text as it is and `utf8` returns `p.native()` as it is. Stray bytes such as 0xFF therefore pass straight into JSON, where they would be replaced and the file restored under a different name. On Windows, `widen` and `narrow` probably cannot represent a lone surrogate. Quarantine avoids the problem by checking `survivesJson` and refusing any name that fails the check. So a file named "evil\xff.bat" cannot be quarantined at all, even though it is exactly the kind of name worth quarantining.

I want a reversible escape where valid text stays unchanged. On Linux, keep every well-formed UTF-8 sequence. Each other byte, whether a lone continuation, a cut sequence, an overlong form, an encoded surrogate, or 0xF8..0xFF, is always at least 0x80. I map it to the private-use code point U+F700 + b, which lands in U+F780..U+F7FF. On Windows, I write an unpaired surrogate as the three bytes its code point would take in UTF-8, ED A0..BF 80..BF. Those bytes are not valid UTF-8, so each is escaped the same way. The result is one escape scheme shared by both systems. A real U+F780..U+F7FF in a name also has to be escaped, as its own three bytes each escaped, or it could not be told apart from an escaped byte. Going back, `fsPath` turns every U+F780..U+F7FF into its byte and keeps everything else. This is close to the surrogateescape idea, but private-use code points are still valid UTF-8, which is the point, because JSON must hold the text unchanged.

I could keep the refusal and add a separate raw-bytes field to the index, but then every consumer would have to handle two forms. Base64 or percent-encoding every name would work too, but it would change names that are already fine. The private-use escape changes only names that are not Unicode plus the 128 reserved code points, and those are rare.

To test both systems on any machine, I expose the four directions as pure functions: `pathTextFromBytes`, `pathBytesFromText`, `pathTextFromUtf16` and `pathUtf16FromText`. The platform `fsPath` and `utf8` just call them. Some input can never come from `utf8()`, namely text bytes that are not UTF-8 at all. I keep those bytes as they are on Linux and make them U+FFFD on Windows, so both functions still never throw.

Other callers need changes too. Quarantine drops `survivesJson`. It builds `src` from the given string and records `platform::utf8(src)` as the name. The caller may pass either the escaped text or the raw bytes: on Linux the raw bytes are kept as-is by `fsPath`, so both reach the same file, and the stored name is always the text form. The quarantine test then changes from expecting a refusal to checking, for both forms, that `Orig` equals the text, that the index holds it, and that restore brings the file back under its raw name. The path scan start probably needs the same treatment, converting a command-line name through `pathText` rather than copying it.

The tests should pin down the fixed cases. Plain and Hebrew names stay the same. 0xFF becomes U+F7FF. The tests also cover lone continuation bytes, a cut sequence, two- and three-byte overlongs, an encoded surrogate, a real U+F781 versus an escaped 0x81, and U+F77F just below the range being kept. On Windows they cover a lone high surrogate, a lone low surrogate, a reversed pair, a proper pair and a real U+F781. Random rounds check the reversibility: on Linux, random bytes weighted toward 0xEF; on Windows, units drawn from surrogate and boundary values. Both directions must round-trip, and the text form must be stable.